The "today" and "this week" views of the score table are slow. They read every row of the period by creation time and then sort them by score. The best rows for a day or a week should come straight from an index that is already in the table's order, so these pages stay fast as the scores table grows.

Right now TableQuery carries only Since for the period. A period query without a name filter forces SQLite onto scores_by_created and filters on "created >= since". That reads every row in the period and sorts them by score before the limit applies. If the period is a calendar day or week, each row has a fixed bucket number, created / 86400 or (created / 86400 + 3) / 7, and an index on that bucket followed by score DESC, id gives rows already in the table's order. To build that, the store needs to know which period was asked for, and Since alone can't say that. So I'm adding a Period field to TableQuery, an enum of All, Today and Week, and documenting how Since reads under each one.

The new indexes come through a new migration in both stores. That means this header's kSchemaVersion goes from 4 to 5, and the other store's version rises too. The WHERE expressions have to match the index expressions exactly, or the planner won't use the index. The week formula relies on 1970-01-01 being a Thursday, which is where the +3 comes from. Since must sit on a UTC day or week start. Tests should check that a row at 23:59:59 UTC lands in one day and a row at midnight lands in the next, check the Sunday/Monday week edge, and confirm the query plan uses the new indexes.